After starting a new project, or after the launch screen clears things, the old project's file path can still be held as the current file. A later save can then write to the wrong project's file. The open file should belong only to the project that is actually open.

At present, `reset_project` is documented as leaving an empty project with no device, connection or microphone and no detour. It does not mention `current_file_path`, so a reset probably keeps the previous file's path. Whatever reads `current_file_path` afterwards, such as save or the window title, would then treat a fresh project as if it were the old file. I want the reset to clear the path too, and I want its comment and the field's comment to state exactly when the path is set and when it is cleared. It is set from the moment a project starts opening, or from its first save under a name. It is cleared when another project, or none, replaces that one. The rule being "set at the start of opening" matters: a failed open will then need to clear the path again.

The other option is to clear the path in each caller, such as the new-project action or the launch screen. That scatters the same rule across many places. Putting it in `reset_project` covers every caller, including the launch-screen case where `another_project` is false. The implementation in the source file and the open and save paths still need a check to confirm they set the path at those moments. A test should confirm three things: the path is empty after `reset_project` with either argument, it is set during and after an open, and it is set after a first save-as.